Opening a record set from a SQL statement is slower than it needs to be. Every Open works out the statement's base table, even though most record sets are only read and never written back. Reading results should cost only what reading needs. Writing a row must keep working as before, including the same "Insufficient base table information" error when no base table can be found.

Right now Recordset::Open calls TablaBaseDe(sql) on every statement that returns rows and hands the result to Carga, which stores it in tablaBase_. Only Update reads tablaBase_, and it raises ErrorNoEspecificado when the value is empty. For read-only use, the parse of the SQL text is probably wasted work, and it happens on the hot path alongside the other read costs being trimmed. So I will keep the statement text in a new member, fuente_, and resolve the base table in Update on the first write. Once found, it is cached in tablaBase_.

The order matters. Carga must clear fuente_ so that a record set loaded through another path, with an explicit base table, never falls back to a statement left over from an earlier Open. Open therefore passes an empty base table to Carga and sets fuente_ after it returns. If fuente_ is empty or its table cannot be found, Update still throws the same message. The header needs the fuente_ member.

Tests should check four things. Open followed by edit and Update still writes to the right table. A statement with no base table still fails in Update with the same error. Reloading through Carga does not reuse an old statement. Reopening with a different statement resolves the new table.